The SPD and KLX filters, and the reference implementations in their tests, use the platform's exp, log and pow. Those functions differ in the last bit across standard libraries, so filter output is not reproducible across compilers and platforms. Outputs should be bit-identical everywhere.

In this test file, ReferenceFilter computes its constants with std::pow: K2 is 1 − 4^(−1/3). Each step's gain is 1 − std::exp of the scaled absolute error. The production SpdFilter uses the same formulas. The libm behind std::exp and std::pow is not required to round correctly, and implementations disagree in the last ulp. The filter is recursive, so one ulp of difference in a gain carries through every later sample. Agreement between the test reference and the filter then depends on both using the same libm.

I am routing every exp, log and pow call in the filters and in their test references through the correctly rounded hvt::math::Exp, Log and Pow from math/cr_math.h. Correct rounding gives one result on every platform, which widening tolerances would not. The production filter and this reference must switch together so they keep producing the same bits. std::sqrt and std::fabs stay as they are, since IEEE already requires them to be correctly rounded. The new routines get their own tests against an MPFR oracle: special values, hard-to-round cases and half-way powers.